The main window still handles everything to do with picking a station itself. That covers the directory combo and its key filter, choosing from the user's channel list, the homepage and programs buttons, skipping to the next or previous station from the tray or media keys, and remembering recent stations. All of that sits beside layout, menus and settings in one already large class. It makes station choice hard to read, test or change on its own. I want station selection to be a self-contained part of the window, with no change in what the user sees or does.

Right now MainWindow wires station choice in several places while it builds the controls. CreateChannelBox installs an event filter on directory_combo_ and connects its activated signal to OnDirectoryRowChosen. CreatePlayingBox connects the homepage and programs buttons to OnHomepageClicked and OnProgramsClicked. CreateUserPanel connects ChannelListModel::Chosen to OnUserChannelChosen. CreateControls hooks the tray's skipRequested and recentStationChosen signals and calls RememberStation when NowPlaying reaches the Playing phase. Behind those sit a StationChoice member, a RecentStations member and an eventFilter override. The control flow is fine. The problem is where the code lives.

I'll move all of this into a StationChoicePart object that the window creates as a child in CreateControls, once listening_ exists, because it needs listening_->Tray(). It receives the widgets it drives: the combo, the channel model, both page buttons, the edit list button, playback_, now_ and the tray. The alternative would be to keep the slots on MainWindow and only split them into another source file, which is roughly what the separate choices file already does. That still leaves the state and the eventFilter on the window, so it isn't enough. The part should own its connections, so the layout functions now only create and place widgets and drop their connect calls. The session tray header is no longer needed in this file.

Other call sites have to follow. PlaybackControl's choice lambda now asks choice_->Current(). The media-key skip goes to choice_->SkipStation. Closing the panel calls choice_->ChooseDirectory(). ResetNowPlaying calls choice_->HidePages() instead of hiding the two buttons directly. PlayStation forwards to the part. ApplyStartFixes stays on the window but reads the user-channel mode from choice_->Current(). There is an ordering risk: playback_ is created in CreateParts with a lambda that dereferences choice_. That is probably safe because it only runs on Play, but I should check that CreateControls runs before anything can start playback. I also need to check whether the part needs to filter combo key events the same way the old eventFilter did.

Tests should pin down the behaviour so it stays identical. Activating a directory row should make Current() point to the directory. Choosing a user channel should switch it to that channel. Skip with +1 and -1 should move along the user's list when the playing station came from it, and along the directory otherwise. A station should be recorded in recents only once playback reaches the Playing phase. Choosing a recent from the tray should play it. HidePages should hide both page buttons.